The BMP magic bytes and the GIF signatures appear as inline literals in several places: the sniffing routine, the GIF decoder, the GIF file reader and the BMP parser in the encoder. Each site repeats "BM", "GIF87a" and "GIF89a" and hardcodes the six-byte length. Every file-format byte value should be stated once, so recognition and decoding cannot drift apart. Sniff should keep recognising exactly the same inputs it does today.

Sniff today compares head[0] and head[1] against 'B' and 'M'. It checks GIF with two memcmp calls against "GIF87a" and "GIF89a", each with a literal length of 6. The GIF decoder and the gifread signature check spell the same strings out again, and the encoder's BMP parser repeats 'B'/'M'. The other formats are mostly moving to shared layout headers, one for BMP offsets and one for GIF constants. So Sniff should take its magic from the same place. I'll include formats/bmp_layout.h and formats/gif_format.h. The two BMP bytes become bmp_layout::kMagic0 and kMagic1. For GIF, I'll build a std::string_view over the first gif_format::kSignatureSize bytes and compare it with kSignature87a and kSignature89a, the same way the decoder and gifread now do, rather than keep a memcmp with a separate length.

Sniff has already returned when head.size() is below 8, so a six-byte view is always in bounds, assuming kSignatureSize is 6. That is worth confirming in the header. Building the view after the BMP/JPEG/PNG/icon/cursor checks is harmless, because it reads nothing more. PCX and the RIFF/WEBP check keep their literals for now. A test should pass both GIF signatures, a near miss such as "GIF88a", "BM"-prefixed data and an eight-byte buffer through Sniff, and confirm the results match the current behaviour.